When the section changes in the main window and the keyboard was on the outgoing screen, the new screen grabs focus on its first control. On the Profile screen that control can be "Sign out", so one stray Space or Return signs the user out. Focus should land on the section's row in the sidebar when going to a non-chat section, and move into the composer when going to the chat. It should also work from a sidebar row. A related case needs covering too. A screen can be pushed and then popped, and the control that held the keyboard on the root screen can be gone by then. Focus should still end up on the section's row, never on "New chat" or an arbitrary control.

Today `rebuildDetail` decides `hadFocus` only when the focus widget is the old detail or one of its descendants. When that is true, the chat goes to `requestInputFocus`. Any other section goes to `focusFirstControl`, which walks the focus chain to the first visible, enabled, tab-focusable widget in the new screen. It falls back to the selected sidebar row and then the history list. For Profile, the first tabbable control can be the sign-out button, which is exactly the wrong place for a keyboard that was just somewhere else. Also, a section row holding focus does not count as `hadFocus`. So switching Chat→Profile→Chat from the row leaves the keyboard on the row and not in the composer.

I'll drop "first control" entirely and hand the keyboard to the entrance: the selected `SidebarSectionRow`, if visible. `hadFocus` also becomes true when a section row holds focus. That way the history list and its search still keep the keyboard, since the user is working there. After the chat's focus request, I send the keyboard to the entrance in these cases: the section isn't Chat, nothing is focused, focus is still inside the old screen, or focus is still on a row. A smarter "first safe control" heuristic would have been the alternative, but each screen would then have to label its dangerous buttons. The row is predictable and matches where the user came in.

The pushed-screen case needs a separate mechanism. After a pop, the root screen's previously focused control may have been deleted, and Qt would otherwise hand focus to the next widget in the window chain. I plan a small fallback registry that `NavigationStack` and screens can consult. MacShell sets the detail holder's fallback to the selected row, and updates it whenever `selectedRowChanged` fires. The profile view's post-switch focus should use the same fallback, not the "Switch" beside the now-current workspace, where one more Space would switch back. Its test needs an explicit entrance widget registered on the view.

The shell test should register a Profile screen whose only control is a "Sign out" button. It then pins down four behaviours. Going Chat→Profile from the composer lands on `sectionRow_profile`. Going back to Chat from the row lands in `composerInput`. A push moves focus to `navigationBack`. Deleting the sign-out button and then popping lands on the row. The test should compare object names through a helper that tolerates a null focus widget, so that a failure reports "none" and does not crash.